When a printer's status query hangs instead of failing, the printer keeps showing its last good state, such as "imprimiendo", indefinitely. Nobody can tell that the bridge has lost track of it. After the configured silence period (30 s by default), the printer should show as "desconectada". Its error should be a readable sentence, for example "Impresora 1 no da su estado desde hace 31 s: no se sabe qué está haciendo", and the same sentence should go to the log. Its open job must stay open and wait. Once the printer answers again, it should return to its real state.

Today `anotarEstado` only changes the live record when a status query comes back. A good result overwrites `St` and clears `Err`. A bad result resets `St` to "desconectada" and stores the error. A query that hangs never produces a result, so this path never runs and the record keeps its old "imprimiendo". `pollStatus` has a time limit, but the outcome is the same: no answer, no update.

I want the record to carry the time of its last good reading, as `UltimoBien` on `Live`. I move the good/bad handling into a shared helper, `anotarLectura`, which is given `ctx_.nowMs()` so it can stamp that time. A separate pass, `silencios`, then runs after `pollStatus` in both `tick` and `cicloNube`. It compares the stamp with `ctx_.aj.silencioMs` and, under `liveMu`, marks the record disconnected with the sentence. I could instead treat the poll timeout itself as a failure. That would tie the visible state to the query time limit rather than to a setting users understand, and the test deliberately sets `limites.estado` to an hour so that only the silence period counts.

Logging happens outside the lock. I copy `Err` while holding `liveMu` and call `logf` afterwards. `aplicarSilencio` returns whether there is anything to report, and I still need to check whether that is only on the first transition, so the log isn't flooded every tick. A printer that has never given a good status (stamp 0) needs deliberate handling too. The job is untouched, because `seguir` already leaves jobs open while the state is "desconectada".

With status text now shaped by the shared helper, the Bambu "FAILED" check in `trabajosPendientes` probably shouldn't read `St.Detalle` directly. I switch it to `palabraPropia(l->St)` so it still sees the printer's own word. The test should pin down several things. After 20 s of silence the printer still shows "imprimiendo". After 31 s it shows "desconectada", with the exact sentence as its error and in the log. The job is still present. When the printer stops hanging, it goes back to "imprimiendo".